When a run produces no report, or reports where it wrote one, quillet prints the failure text, the subject or path and the report path straight to the terminal. Control characters in these strings, often names taken from models, templates or paths, reach the terminal raw and can drive it. These messages should show such characters as visible escapes.

RunConnected can fail to write a report. In that case it fprintf's outcome.strFailure and then a line naming request.subject, or strPath when the subject is empty. On success it printf's outcome.strReportPath. Every one of these strings can come from outside: a model, a template or a file name. Any control character in them goes to stderr or stdout untouched. Other commands are getting the same treatment through cli::PrintError, which escapes control characters but keeps line feeds, and cli::Shown, which escapes line feeds as well. So I build each stderr message as a std::string and hand the whole thing to PrintError.

I wrap the subject or path in Shown, so a newline inside a name cannot split the line. The success line stays a printf to stdout, with the report path passed through Shown. The failure text goes through PrintError alone. That keeps its own line feeds, which is probably fine for a message.

A test should check two things. A subject containing an escape character comes out escaped on stderr. A report path containing a newline stays on one stdout line.